The import code for the Oculus, Zeiss and TopCon topographers has no realistic input to test against. Our test helpers can already write an Oculus CORNEA/CURVAT pair and sample ring grids from a known cornea. They cannot produce a whole Oculus export folder with its EXPORT.CSV, a Zeiss CSV export, or a TopCon binary export. I want helpers that write each of these from a known cornea, laid out the way the instruments write them. Import tests could then check the stored exam, keratometry and heights against values we already know, without needing real patient files.

The helpers already have `WriteOculusPair`, which writes a .COR and .CRV file under a base path. They also have `MakeRings`, which samples a `KnownCornea` on a polar grid and fills in `Distance`, `Height` and `AxialPower`, with a `noHeight` marker where there is no data. The importers need more than that. The Oculus importer looks for EXPORT.CSV in a folder and reads only its last line. It splits that line on ';', needs at least 16 fields, takes the sim-K from fields 8, 9, 10 and 15 after turning commas into dots, and reads the birth date from field 3. The Zeiss importer reads named keys from a CSV. The TopCon importer probably reads fixed offsets in a binary file. Without writers for these formats, the import paths can't be tested end to end.

For Oculus I reuse `WriteOculusPair` rather than writing the pair a second time. I write to a temporary "pair" base, then rename the .COR and .CRV files to CORNEA and CURVAT with an .OD or .OS extension chosen by the eye. The CSV line has to match the importer's field positions exactly: last name, first name, an empty field, birth date, exam date, exam time, eye, an empty field, then p, R0 and the steep radius, four empty fields, and the flat axis. That makes 16 fields. Numbers are written with a decimal comma, using a small local formatter. Earlier lines are written first so a test can check that only the last line is used. Lines end in CRLF, and the importer strips a trailing '\r'.

For Zeiss the key lines use "Name, value" with CRLF. I add the instrument's keratometry as K = 337.5 / r for the steep radius and R0, with Shape_Factor set to 1 − p, and then the power table. I call `MakeRings` with `noHeight` set to 5E+20 so that points without data are easy to spot. The file's ring 0 is the first ring after the apex, so the grid index is m + Meridians·(ring+1). A row is valid only when its height is below 1E+6 and the test has not listed (ring, point) in `invalid`. Invalid rows are written as distance 0 and height 5E+20, marked False. A configurable height offset is added to valid heights, since the instrument's heights are not 0 at the apex. The importer has to cope with that.

For TopCon I build a zero-filled buffer of 66,028 bytes and write fields into it by offset. The buffer starts with the int16 492. Name and date fields are padded with spaces to their width, and the eye is a single byte at 102. Floats go at 358 (steep radius), 366 (R0), 370 (flat axis), 396, 400 and 412 (sphere, cylinder, axis). Then come 32 rings of 256 distances from offset 492 and the negated heights (depths) from 33260. The numbers check out: 492 + 32·256·4 is 33260, and adding another 32768 gives exactly 66,028. Skipping the apex ring by starting at k = 256 keeps the writes inside the buffer. The floats are written in host byte order, which I expect matches the importer's reads on our build machines.

The header needs the three option structs with sensible sample defaults, plus declarations with default arguments, so tests can call each writer with only a path and a cornea. The new code uses `std::set`, `std::rename` and `snprintf`, so I need to make sure the includes cover them.

Tests should check the following. The Oculus last line yields the cornea's p, radii and axis. An exam marked Left goes to the left eye and reads the .OS files. Zeiss rows listed in `invalid` and points without data are not imported, and the height offset is handled. The Zeiss keratometry agrees with 337.5 / r. TopCon distances and depths read back to `MakeRings` values within float precision.